The account table in the core layer holds the per-account widgets (the on-screen field, its popup menu and the menu items for the mail list and account list) alongside the account data, timers and POP3 clients. That ties the core model to the UI. The widget side should live with the checker window, and the widget headers should sit under the UI part of core. The core table should keep only data, timers, POP3 clients and mail summaries. The preferences tests must keep checking the same behaviour (which field is hidden, tooltips, texts, colours, enabled items) after this split.

Today `TAccountSlot`, reached through `w.Accounts.slot(n)`, bundles everything for one slot. It holds the `TCheckerField`, `FieldMenu`, `ResetItem`, `LaunchItem`, `MailListItem` and `AccountListItem`, and also `CheckTimer`, `Pop3` and `MailSummary`. The preferences tests lean on that one struct for both kinds of checks. They check `Field->isHidden()`, tooltip and text after New and Delete, `MailListItem->isEnabled()` after OK, and `Field->colorValue()` after an idle colour is picked. They also check `MailSummary->Pending` and `CheckTimer->interval()` through the same accessor.

The need is layering. The account table is core logic: data that moves up when an account is deleted, and objects that stay fixed to their slot. Widgets and actions don't belong there. Keeping them there makes the core table depend on widgets, and it makes anything that wants the widgets, such as the email list, go through the table. I plan to split the slot in two. The window gets its own per-slot widget record, `TFieldSlot` through `w.fieldSlot(n)`, and it also takes over the lookups that map widgets back to slots (`slotOfField`, `slotOfItem` over `TFieldSlot` members). `Accounts` keeps `slot(n)` with only the timer, the POP3 client and the mail summary, plus `slotOfTimer` and `slotOfPop3`. I also move `TCheckerField.h` and `TFormHooks.h` under `core/ui/`. One alternative is to keep the widgets in `TAccountSlot` and add accessors, but that leaves the dependency in place. Another is to move the whole slot to the window, but that drags timers and POP3 clients, which are not UI, into the window.

Edge cases follow the old semantics. Slot 0 has no field but does have the "All Accounts" list item, so `fieldSlot(0).Field` must be null while `fieldSlot(0).AccountListItem` exists. After a deletion the field objects stay with their slot index while the data shifts. A freed top slot keeps its hidden field and reuses it on a later New. Queued deletions in `MailSummary->Pending` still travel with the account data, so those checks stay on `Accounts.slot`.

Other code has to follow. `TF_EMailList` can no longer reach the account list items through the table, so it probably needs the window passed in. Its tests then construct it with the window reference. Every test that touched widget members through `Accounts.slot` switches to `fieldSlot`, and the include paths change. The menu and account-table tests need the same treatment as the prefs tests.

In the prefs file the assertions should stay as strict as before, pointed at the new home. After delete and New, slot 3's field is hidden and then shown with empty text and "D" in its list item. Slot 2's field shows tooltip "C" and text "7". `MailListItem` enabled state tracks the List flag after OK. Picking the idle colour updates slot 1's field colour. `CheckTimer` and `Pending` are still read from the account table.